The file-trouble tests only cover bmp2epa, epa2bmp and render. The new bios commands also read files and write them. bios extract and bios replace should meet the same promises. Wrongly sized inputs are refused unread. A refused output leaves every file as it was. Missing folders are named. An output that is the input is refused, and for replace the message says to keep the old image. Symlinked outputs are written through, and a full standard output is reported. One thing is missing everywhere: writing a file's bytes to a terminal should be refused before any input is read.

Today each entry in Conversions holds a single command word, an output extension and an expected output length. The tests unpack that with a structured binding of three names. They build both command lines inline: the command, then in.x, then the output, and for the batch form the command, --output-dir, the folder and in.x. Input returns Bitmap(2, 126) for bmp2epa and Logo(true) for the rest. That works while every command is one word, takes IN OUT and has a batch form.

The bios commands do not fit that shape. bios extract is two words but otherwise behaves like the others. bios replace takes IMAGE LOGO OUT and has no --output-dir. Its same-file refusal also carries extra advice: "name a new file for the new image, and keep the old image to flash back". So I make the command an Arguments vector and add a batch flag and a sameFileAdvice string to each entry. Small helpers build the lines. Single puts a "-" logo before the output for replace. Batch adds --output-dir. Options feeds EpaLogo(false, 5) on standard input for replace. That keeps the one input file, in.x, the only named input in every test.

I could special-case bios in each test instead. But the structured bindings break anyway once the struct grows. One table keeps every file-trouble test covering every command, and any command added later gets the same checks just by joining it. Both bios inputs use Build(LayoutA()).bytes, which needs the synthetic image header. The expected lengths are 1602 for the extracted EPA and 128 * 1024 for the new image. The symlink test reads its expected length from outputLength instead of the old bound name.

Some edge cases need care. In MissingFoldersAreReported the batch run passes no options. That is fine because only replace needs standard input, and replace never takes the batch branch. In BadInputsAreRefusedWithoutBeingRead, both bios extract and bios replace get the oversized file as their image. They must fail with "not an Award BIOS image Kalvero knows: SIZE bytes" followed by the ImageRefusal text, and they must not read it; the existing rusage check covers that. The replace line there names a logo "folder" that is never reached. That probably holds because BiosReplaceCommand reads the image before the logo, which is worth keeping in mind. The Wine and root skips stay as they are.

FullStandardOutputIsReported gains bios list on in.bin and bios replace in.bin short.epa -. short.epa is Logo(false), which I take to be a logo of the right kind and size for LayoutA. Both must fail with the /dev/full message. Standard output on a terminal is a new rule. I open a pty with openpty, which needs <pty.h> and probably -lutil at link time, so the build needs a look. I point outputFile at ttyname of the slave side and run each conversion with "-" as output. Each must fail with "standard output: not written: is a terminal (redirect it to a file or a pipe, or name an output file)". Because the loop covers render and epa2bmp too, the refusal has to sit in shared output checking, probably OutputArgument. Whether those commands already refuse there still needs checking.

The tests should pin down four things. First, the exact messages, including the replace advice. Second, that old bytes and file types survive every refused output. Third, that the directory entries do not change. Fourth, that the terminal refusal happens before any input is read, while the dry-run exception for standard output stays untouched.